Facts about controller items are spread over several places today. These include the AC system's code count, the number of correction boxes and their names, and the per-parameter tables in the report, file and frame code. Each place keeps its own count or mapping, so they can drift apart. The item table should be the one source for these facts, and all callers should read from it, the main window's start-up included.

At start-up the main window fills the AC combo by looping `code` from 0 to below `AcIndexCount`, with each entry coming from `itemValueMeaning(AcSystemItem, code, m_language)`. It resets the correction boxes by counting to `CorrectionCount` and looking each box up by `correctionBoxName(i)`. That means two separate counts must keep agreeing with the item data and the form. The other files are moving the same way: the frame description walks `correctionItems()`, the report reads `d.values.at(...)`, and the config code walks `fileItems()`. Those fixed counts are on their way out. So I take the AC range from `itemInfo(AcSystemItem).min` up to and including `.max`, and cast the code to quint16 for the meaning lookup. The loop variable is int so the `<=` bound cannot wrap. For the corrections I iterate `m_views.corrections.boxes`, which the window already holds, so no second name lookup is needed. The header moves from item_text/parameter_names to item_words/items.

One thing to check is whether the combo's entry order still matches the codes. That holds only if min is 0, because the combo index is probably used as the code elsewhere. A test should confirm that the combo's count and order equal max−min+1 meanings starting at min. It should also confirm that every correction box shows the start text after startUp().